The session tests leave three failure paths untested. One is an upload over a serial line that echoes back what is sent. Another is a controller that goes away in the middle of an upload. The third is the operator cancelling the Save, Export and Open file dialogs. We want tests that pin down the expected behaviour in each case. The upload must read the correct answers, a broken upload must stop cleanly, and cancelled dialogs must change nothing. Without these tests, a regression in any of these paths could slip through.

The fixture already uses the simulator's SimFaults to inject faults, so an echoing line only needs EchoCount set to 1 before ConnectIn(EView::Clone). After UploadButton, AnyWritableNotValid should be 0, and item 6 should hold "123". The vanishing-controller case is harder, because the fault has to start partway through the upload and not before it. The fake UI records Progress calls but has no way to act on them. I will add an onProgress callback to it and call it from Progress with the done count. The test can then switch on VanishAfterBytes = 5 once done reaches 2. It should show item 2 valid, item 3 not valid, and exactly one writable item left not valid. It should also check that "Upload end." is logged and that the session is no longer busy. That proves the upload ended instead of hanging.

For the cancel test, the fake's save and open paths are presumably empty by default, which should count as cancel. The test can then call Save, Export and Open one after another. It checks that the log shows "Save canceled.", "Export canceled." and "File Open canceled." in that order. It also checks that OpenButton returns false, that OpenedFilePath stays empty, and that the uploaded values are still present. Separately, g++ 12 at -O2 gives a false -Wrestrict warning on the assignment `decimal = "0"` in CMenuParamItem::ToDisplayText. I will replace it with `std::string(1, '0')`, which builds the same string, and add a comment explaining why.